The rozorav-cli command line only handles named files today. It cannot protect data piped in on standard input or restore a protected file to standard output. `--each` takes only a flat list of files, so it cannot process a folder, optionally recursively, or match a `*`/`?` pattern on platforms where the shell does not expand it.

I want `-` to work as INPUT for protect and as OUTPUT for restore. I want `--each` to accept folders and patterns. Every name should be checked, and every folder walked, before the password is asked, so nothing is typed in vain.

Right now `run` checks names before asking for the password only for a single file. It builds an `InputFile` from `options.operands[1]` and calls `checkOutput` against `operands[2]`. With `--each` it checks nothing up front and later passes the raw operands after the command as the file list. There is no notion of `-`, so a dash is treated as an ordinary path. Folders and wildcards reach the per-file loop unexpanded and fail one by one, after the password has already been typed.

I'll gather the pre-password checks into one place, `checkWork`, which fills a small `Work` record. The record holds the optional single `InputFile`, the expanded file list, and whether the input is standard input and the output is standard output. It is filled in place rather than returned, because an `InputFile` does not move.

For `--each`, the operands go to `filesForEach` along with the language, the direction, and `options.recursive`. That function does the walking and matching. Keeping it out of `run` lets the same expansion be reused and tested on its own.

If the expansion yields nothing, for example only folders with nothing to do, I return `exitDone` before touching sodium or the password. I'm assuming `filesForEach` already notes each empty folder, which I should confirm.

For a single file, a pattern in either name is a usage error (`wildcardOnlyWithEach`), since patterns make sense only with `--each`.

Several cases need care when standard input is the source:
- It can't be used with `--legacy`, because that layout writes the picture's end first and cannot stream.
- It also clashes with `--password-file -`, since both would read standard input, so that gets `dashTwice`.
- The output still goes through `refuseTarget` with `options.force`, because there is no `InputFile` to compare against.

Standard input to standard output is probably caught already, since `-` as input only makes sense for protect and `-` as output only for restore. I should check that the command/operand validation rejects that combination. When standard output is the target, I refuse a terminal (`binaryToTerminal`) instead of spraying ciphertext or image bytes into the console.

At run time the single-file branch now dispatches four ways. Standard input goes to `FileRun::protectStream`, with `StandardInput` as the source and a localized name for messages. Standard output goes to `FileRun::restoreToStream` through `StandardOutput`. Everything else uses the existing `protectTo`/`restoreTo`. The `--each` branch uses `work.files` for both the tally and the summary condition. The help already explains that bytes sent to standard output cannot be taken back and that damage then exits with status 4.

In `main` I add `clearStatusLineOnInterrupt()` before `prepareProcess()`. The comment says it must run before any thread starts, presumably so the signal disposition is in place before progress threads exist, and an interrupted progress line doesn't leave the terminal dirty.

Other pieces have to exist alongside this:
- `each_files.h` with `filesForEach` and `holdsPattern`
- `standard_streams.h` with `StandardInput`/`StandardOutput` and `standardStream`
- `terminal.h` with `isTerminal` and the interrupt hook
- the new `Text` entries
- the `OutputStream` interface and streaming methods in `FileRun`

Tests should pin down the following:
- `--legacy` with `-` input is a usage error.
- `-` for both input and password file is a usage error.
- A pattern without `--each` is a usage error.
- Restoring to `-` while stdout is a terminal is refused.
- An `--each` run over an empty folder exits 0 without prompting.
- Protect-from-stdin then restore-to-stdout round-trips the bytes.
- Damage mid-stream exits 4 after partial output.